The journal-collision test rebuilds the run-time file name by hand with its own gmtime_r and snprintf format. That copy can drift from the real naming. The test should build names for chosen moments from the same code the program uses, so it keeps checking real behaviour.

Today RunTimeNow reads system_clock::now() itself and turns it into two texts. The sortable one is a UTC stamp with milliseconds. The readable one is local time with an offset. Because the clock read sits inside the function, nothing can ask for the texts of any other moment. So the undo test that fills a folder with journals for every millisecond from -10 to 2999 copies the format string and the millisecond arithmetic inline. If the real format changes, that test would quietly check made-up names instead of real ones.

I'll move the body into a function that takes a time_point and leave RunTimeNow as a thin wrapper that passes now(). I choose this over adding a clock parameter to RunTimeNow because existing callers stay untouched. The header needs <chrono> and a declaration. The millisecond part is still taken modulo 1000 of the full count since epoch, so an uncast time_point works. The test can then drop the time_point_cast, <cstdio> and <ctime>, and the test should still find the "Z-rename-2.tsv" suffix.